Sorting and the filter commands (filter, release filter, hide cards, complement) currently save a full copy of the whole document on the undo stack. This happens even though a plain sort only reorders cards and a filter command only changes which cards are visible. On a large deck each such step is costly, and it crowds earlier steps out of the memory limit the undo stack keeps. Undo and redo of these commands should hold only what the command actually changes. A sort that recalculates formula values, and so changes card texts, must still be fully undoable.

Today SortCommand stores the cards, records a whole-document undo step, and calls SortByItem. MultiSortCommand does the same with SortByKeys. The filter family (FilterCommand, ReleaseFilterCommand, HideCardsCommand, ComplementCommand) also calls the plain Record. The undo stack's step supports a whole kind and a single-card kind. Everything that is not a one-card edit therefore captures the item-name row, a copy of every card, the visible indexes, the sort keys and the filter history. Card copies share text buffers, so this is not ruinous. It is still one pass per card, and its byte count is weighed against the stack's limit, which is wasteful when the command only permutes cards or flips visible flags.

The undo stack is gaining two smaller step kinds. An order step holds the permutation and the sort keys. A visibility step holds one bit per card plus the filter history and sort keys. On my side, the filter commands simply switch to RecordVisibility. Their actual effect is flipping visibility and adjusting filter state, so that fits. FilterCommand calls RecalcForReading before it records. I should check whether that recalculation can change stored texts, because a visibility step could not undo such a change.

Sorting needs more care. SortCards runs RecalcAll first when any usable, non-mark key sits on an item with a formula, and that rewrites texts. An order-only step would then lose those changes. So I move that test into SortRecalculates and reuse it in SortCards, which keeps the two in agreement. When it is true, MultiSortCommand still records a whole step. Otherwise it calls RecordOrder before the sort, passes a vector to SortByKeys, and hands the resulting order to SetOrder. SortCards fills that vector with its final `order`, where order[i] is the index before the sort of the card now at i. I considered recomputing the permutation inside the undo stack, for example by matching card identities. Taking it from the sort itself is cheaper and exact.

I also fold SortCommand into MultiSortCommand using a one-key array, so only one path decides between the two step kinds. SortByItem used to clear the store keys and set a single key. SortByKeys copies the given keys, which here hold just (item, order), so the resulting store keys are the same. Cards are stored before the decision, so any pending edit is already in the store when the permutation and visibility are taken.

Tests should check the following:
- Undoing a non-formula sort restores the exact prior order, sort keys and current card, and redo repeats the sort.
- A sort on a formula item still undoes the recalculated texts.
- A filter, hide or complement followed by undo restores each card's visibility and the filter history.
- Mixed sequences of sort, filter and edit undo cleanly in reverse.